When folioknife-split runs from a script or CI job, there is no way to keep standard output clean. Progress, a line per document, the summary and interruption notes all go there. The live progress line is drawn whenever stdout is a tty, even on TERM=dumb. It is never fitted to the terminal width, so on a narrow window it wraps and cannot be redrawn. Users want a quiet mode that leaves only errors on stderr and the exit status. They also want a `--progress auto|always|never` choice, with auto meaning a terminal that can redraw, fitted to its width.

Right now `run` decides on the live line by itself with `::isatty(STDOUT_FILENO) == 1` and passes that to `ConsoleProgress`. Nothing looks at whether the terminal can redraw a line or how wide it is. Three places write to `out` directly, and no option can stop them. One is the "no documents in shard K/N" message on the empty-shard path. Another is `PrintInterruption` after a signal. The third is everything `ConsoleProgress` itself prints. The parser now supplies `options.quiet` and `options.progress`. The progress class gains `fitTo` and `quiet()`, so the job in this file is to connect them.

I'll query the terminal once through `TerminalOf(STDOUT_FILENO)` from `cli/Terminal.h` and read its `redraws` and `columns`. The live flag is true for `ProgressMode::Always`, or for `Auto` when `terminal.redraws` is set. For `Never` it stays false, so each document gets a line instead. I call `fitTo(terminal.columns)` only when the terminal redraws. Otherwise the column count means nothing, and the default of 0 lets the line be as wide as it is.

For quiet, I call `progress.quiet()` after constructing the progress object. That forces the live line off even with `--progress=always`, so quiet wins over always, and I want that ordering to stay. The two direct writes get guarded by `!options.quiet` as well. Errors to `err`, the JSON report and the exit codes stay as they are, so the shard path still returns `kExitSplit` or `kExitCannotRun`. Tests should check that a quiet run writes nothing to stdout yet still reports problems on stderr, and that the live line stays under the column count. The parser tests should cover `-q`, both spellings of `--progress`, and the error message for a bad mode. The `--null` and `progress` field comments in the options header look swapped and need a look.